When a database write fails, such as an insert, a transaction start or a commit, the message shown to the user comes from the read-failure helper. It therefore describes the error as a read problem. Write failures should produce a message that describes a write error, so users and support can tell what actually went wrong.

In ConsentWriter, tableError and the two failure paths in run() (transaction not active, commit failing) all prefix "출금동의 자료를 기록할 수 없습니다." and then append store::ReadFailureMessage of the query's or database's lastError. Every one of these is a write. The same pattern runs through the transfer request writer, the line import, the answer registration and the apply loop. The text they show is probably worded for reads, which misleads anyone reading it after a failed insert or commit.

I mean to route these through a store::WriteErrorMessage helper that takes the same QSqlError. That way each call site keeps its prefix and its control flow, and only the appended explanation changes. I prefer this to rewording ReadFailureMessage itself, because real read paths still depend on it. The helper's existence and wording still need a look. A test should force a failing insert and a failing commit, and check that the reported text is the write-oriented message and that the Korean prefix is unchanged.